The command-line IDE driver can open a form and select a component, but it cannot open a property's editor from the object inspector. So there is no way to get a screenshot of, say, the Fill.Gradient editor for docs or regression checks. It should also fail clearly when a property has no editor.

Today the driver's --form option opens a form in the designer and --select picks a component, exiting with 7 when either fails. I want a --edit PROPERTY option that clicks the ellipsis button of that property in the object inspector, lets its editor open, and then takes the screenshot. When the property has no such button, it should exit with 8 and write no picture. I'll wrap the existing LTakePicture the same way the --action path does. After a short delay I look up the inspector's button by an object name built from the property path, such as "Edit.Fill.Gradient". Finding it by name is simpler than walking the inspector's tree. I still need to check that the inspector names its buttons that way, and that a dotted path resolves through Row.

The test should cover the failure case, because it doesn't depend on what any editor draws. It selects ImageLogo, asks for --edit Size, and expects exit code 8 and no edit.png. I'm assuming Size opens nothing for ImageLogo; that needs confirming. The option also has to be registered with the parser and listed in the header usage text.